Tests for the main window look up their controls by raw string names such as "Toggle1", "Combo4" or "phase_reg_textbox". They also have to restate each control's type by hand, for example get<ToggleSwitch> or get<CaptionControl>. A mistyped name or a wrong type only shows up when the test runs, and renaming a control means hunting through every string. The panel tooltip tests, like the other main-panel tests and the list rules, should refer to main-window controls through one shared, checked set of names that also carries each control's type. Then a misspelling fails at compile time and the tests stay in step with the form.

The tooltip test file currently reaches main-window controls in two ways. One is find("Picture1"), find("Toggle1"), find("Option3") and similar, which return a generic Control pointer. The other is get<TextBox>("phase_reg_textbox"), get<ToggleSwitch>("Toggle1") and get<OptionButton>("Option1"), where the caller supplies the control's type. Every name is a bare literal. Nothing ties "Combo4" to a real control on the form, and nothing ties the template argument to the control's real type. A typo or a wrong type can only surface at run time.

The same names are being pulled into a shared header of main-window control names, core/windows/names/main_controls.h. The list rules in the panel lists source already key on main_controls::Combo1 and the rest. The main panel and main setup tests are moving the same way, and they call get(main_controls::vcofreq) without any template argument. So each name there probably carries its control type, and get deduces what it returns. This file should follow that, so one test file does not stay on strings while its neighbours move.

I include main_controls.h and replace each literal main-window lookup with its named counterpart. That covers phase_reg_textbox in act, Picture1 for the double click that reveals the hidden test lists, Toggle1, Option3, Combo1 and Combo4 in the generated-line checks, and Toggle1 and Option1 in the second-setup test. The explicit template arguments go away, because get now knows the type from the name. I could have kept get<T>("...") and only swapped the literal for a named string constant. That keeps the type duplicated at every call site, and the neighbouring files already use the typed form, so I match them. One reformat is needed: the Combo4 expectation no longer fits on one line once the name is qualified.

Some lookups stay as they are. In the every-bit test, find(name) uses a name that comes from iterating over controls at run time, so no constant applies there. The confirm calls take "Option1", "Option4", "Option5" and "Option6" as strings. Those belong to the device-confirmation step, and converting them is a separate question that needs its own look at confirm's signature. The comparison Control::name() == "Toggle36" inside act also stays a string. It compares against a run-time name and is not a lookup.

Two things still need a look. I have to check that main_controls really declares every name I use here: phase_reg_textbox, Picture1, Toggle1, Option1, Option3, Combo1 and Combo4. I also have to check that find accepts a typed name the same way get does. The other test files call b.toggle(main_controls::Toggle14) and lit(main_controls::Toggle1), so the fixture helpers probably accept these names too. It is worth confirming that find has a matching overload.

The behaviour under test does not change. The expected tooltip strings stay exactly as they are: the R2 bit 6 polarity line, the Lowest Noise line followed by the R3 sigma-delta line, the two-line Combo1 text, and the R2 bit 22 prescaler line. The second-setup test still pins down that main_setup replaces rather than appends tooltip lines. It also checks that switching device_name to "ZQF7620" keeps the control's own first line and drops the old family's bit text. If these tests compile and pass unchanged, the names resolve to the same controls as before.